A transaction-bound component created without an owner, such as a statement, cannot find a session even when it is attached to a connection that already has one. It should take the session of its connection, or of its transaction, so it can work without an owner.

Right now a component's session lookup goes through the base TIB_Component::FindSession. The tests show that this finds the session by way of ownership, so a statement built with a null owner finds nothing. That holds even after SetConnection points it at a connection whose owning form is under the session. The connection knows its session, but the statement never asks it. I want TIB_ConComponent to override FindSession. It first checks whether GetConnection() returns a connection for which CheckSession(false) succeeds, and if so uses that connection's IB_Session(). TIB_TranComponent layers the same check on top for its transaction, then falls back to the connection path, and finally to ownership. Passing false keeps the check quiet when nothing resolves, so the lookup can still fall through.

The test should build a connection owned by the form, make an ownerless TIB_TranComponent, and set its connection. It then expects CheckSession(true) to succeed and both the statement and the connection to report the fixture session.